Today the character-code tables LEXCOD, CHRTAB and LEXSPC are plain globals. The only thing that keeps floors other than the runtime from writing them is that their writable word accessor exists only when KVR_FLOOR_RUNTIME is defined. This makes the struct's own interface differ from one floor to the next. Whether a floor may write should instead be decided by the name it reaches the table through. The runtime must keep full write access, and every other floor must still get read-only access, enforced by the compiler.

Right now CodeTable declares its non-const word(k) only under KVR_FLOOR_RUNTIME, and the three tables are inline globals of that type. The same struct definition therefore compiles differently depending on the floor. That is fragile, and it does not match what I am doing for MACHCN, MSGLIN, MSGCNT, MSGARG, REPLYB and the display blocks. I want one definition of CodeTable with both the const and non-const word(k). Each table becomes an inline block, gLexCodBlock, gChrTabBlock or gLexSpcBlock, plus a static constexpr reference under the old name. Under KVR_FLOOR_RUNTIME the reference is mutable; on every other floor it is const. Existing callers keep writing LEXCOD.word(k), and const-correctness is now what blocks writes from other floors. I prefer this to wrapping the tables in accessor functions because no call site needs to change.

There are edge cases to keep in mind. Code on other floors that reaches the block object directly bypasses the const reference, so those names are only meant for the declarations. Every reader outside the runtime has to compile against a const reference. CHRSET, which fills all three tables, probably needs to live in runtime code, and I should confirm that. A test should check that the runtime can write through LEXCOD.word and read the value back. A compile-time check should confirm that outside the runtime, LEXCOD.word(1) yields a plain int32_t value that cannot be assigned.